The accumulator module keeps its own hidden, process-wide state. That state holds a device list found lazily on the first cycle, a cache of names and labels, and a set of failed control writes. Every sampling cycle reaches into this global cache, can be skipped when discovery fails, and fills growable reading lists that allocate as they go. That makes the sampling path hard to test and lets a cycle run out of memory partway through. The wanted outcome is that a sampling cycle does no allocating once discovery has happened. Devices should be found up front and owned by the caller rather than hidden inside the module. Failed control writes should still be warned about only once per path and text.

Right now the header exposes `find_accumulator_devices`, a cached `accumulator_devices()` list, lookup functions for names and channel labels, and `sample_accumulator_devices`, which returns -1 when the cache cannot be made ready. Behind those sits a file-static `accumulator_cache` holding the devices, a `device_label_cache` per device, a `ready` flag and the reported failures. `ensure_devices_ready` runs inside sampling, so discovery and its allocations get mixed into the cycle. The readings are appended to `reading_list`s, which can also allocate.

I want discovery to happen before the cycle and to live somewhere else. That is probably a board inventory from `sensors/discovery.h` with `accumulator_device` entries. Sampling then takes that inventory and writes one `device_sample` per device into a vector that the caller has already sized. With that in place, sampling cannot fail on allocation and returns void. The once-only failure memory becomes a caller-owned `control_reports` that is passed to `write_control`, `set_measurement_mode` and `set_update_mode`. I considered keeping the static cache and pre-sizing it, but that would leave the global state in place and the test problem would remain. Since the exit path has no inventory to hand, `return_devices_to_auto` finds the devices afresh.

Labels still need lazy reading, because a label that cannot be read should be tried again at its next use. `load_log_labels` does this only for the device log header, and `read_power_inputs` reads `power%d_input` just before that device's log line. These labels and inputs are kept out of the latch-and-read pass, so the pass stays quick.

The cycle code has to change as well: it has to size `snapshot.devices` ahead of sampling and stop treating sampling as skippable. The allocation-failure tests should then check two things. First, that a cycle after discovery performs no allocation. Second, that failing each discovery allocation in turn leaves nothing half found and a discovery that is retried next cycle. The once-per-path-and-text warning should be covered by its own test.